The caption code for the input and detail windows keeps its own copies of facts about machine types and operating modes. These are the string numbers of the type and mode options, the titles of the user-side and source-side frames for each mode, and the rule that picks the caption of the user water pair for a chilled-water unit. The same facts are spread across other parts of the program, so adding or reordering a type or mode means editing several parallel arrays and if-chains that can drift apart. I want these captions to come from a single shared description of types and modes, with no change to what the user sees.

At the moment this file hard-codes what it knows about types and modes. DidascalieFrminput labels the type options from a local array of seven string numbers {2, 1, 5, 4, 3, 206, 207}. Both it and DidascalieFrmDettaglio1 label the mode options from an identical array of six {20, 23, 13, 210, 211, 212}. TitoliPerModo runs a chain of string comparisons against Codici::Modo constants to find the frame titles: 34/26 for cooling, heating and free cooling, 213/214 for cooling+heating, 34/215 for cooling+ACS, and 215/26 for ACS only. It returns zero for anything else. DidascaliaAcquaUtenza compares TipoMacchina with Codici::Tipo::WR to choose caption 540 or 28. Each of these restates the type and mode tables in its own order, and other files are moving to a shared set of facts in codici.h: FattiTipi, FattiModi, FattiDelTipo, FattiDelModo, NumTipi and NumModi.

My plan is to read everything through those shared facts. The type and mode labels loop over FattiTipi[i].stringa and FattiModi[i].stringa, bounded by NumTipi and NumModi, instead of fixed counts of 7 and 6. The duplicated mode loop moves into a small DidascalieModi helper that both windows call. TitoliCornici looks up FattiDelModo once and uses its titoloUtenza and titoloSorgente fields. I am dropping the out-parameter helper because a single lookup makes it pointless. For the chilled-water caption I ask for the type's genere and compare it with Genere::AcquaRefrigerata, rather than comparing against the WR code. That keeps the rule about what a chilled-water unit is, not about one particular code string.

I am not giving the fact tables an "is ACS" or "is combined" flag for the titles, and I am not keeping the if-chain and merely swapping in constants. Storing the title numbers directly on each mode entry removes the mapping entirely. Then the window definition (which now builds its option texts from FattiTipi and FattiModi), the results rows and the glycol rules can all draw on the same entries.

The edge cases need care. The old code left the titles alone when the mode text matched nothing. That behaviour only survives if FattiDelModo returns an entry whose titoloUtenza is zero for an unknown text, and the early return on zero depends on it. I need to confirm this in codici.h, along with FattiDelTipo's answer for an unknown type, which must not be the chilled-water genere. The order of FattiTipi and FattiModi must also match the option indices the forms use. The window definition now builds its options from the same order, so that holds there. Other code that still indexes options by number, such as the disabled modes 1 and 2, probably assumes the old order and still needs a look. The version array {25, 13, 18, 17, 16, 208, 209} is left as it is because it is a different axis.

For this to work, codici.h must carry stringa, titoloUtenza, titoloSorgente and genere for every entry, with values equal to the old literals. In the old array order that means type strings 2, 1, 5, 4, 3, 206, 207 and mode strings 20, 23, 13, 210, 211, 212.

A test should check that each type and mode option gets the same caption as before, in the same index order. It should check the frame titles for all six modes, and that an unrecognised mode text leaves the four frame labels unchanged. It should also check that DidascaliaAcquaUtenza returns 540 only for the chilled-water type and 28 for every other type and for an unknown text.